The song table has several behaviours that no test protects. Liking a song while the table is sorted by "Liked" should re-sort the rows, but a favourite edit under a title sort should not. Switching to another list should keep only the selected songs that the new list still contains. Revealing a song's album should select that song once the album's rows are ready, and should not select it again after the user moves on. The playing mark should appear on every duplicate row of the current song, and row repaints should come in grouped runs. These need coverage so that regressions are caught.

Today the view test for edits confirms that a favourite edit under a title sort repaints the edited row, does not reset the model, and moves nothing. It does not check whether a new sort preparation starts. It also has no case where the active sort reads the edited key. The selection test stops after a resort and a remove. It does not load a different list, and there is no test for reveal requests or for the row model alone. I want each of these behaviours pinned down where it is observable.

For the edit case I extend the existing test rather than add a new one, because its signal spies and its title-sort setup are already in place. Under the title sort I assert that `view->request().metadataSortRevision` stays at 0. That is the simplest way to show that no new preparation was queued for a key the sort does not read. Then I switch to `SongTableSort::liked` and settle. I take the last row, which under that sort should be unstarred, and assert that before liking it. Then I call `model->favorite`. I wait for the revision to reach 1 and settle again. Next I look up where the song landed through `rowsBySongID(...).front()`. Every row up to and including that position must report `liked() == 1`. This checks the ordering without depending on exact ties among liked songs. Afterwards I clear the spies so that the connectivity section that follows starts clean.

For selection across lists, I select everything, record the count, and load the first playlist. The new selection must be smaller. Every identifier left in it must resolve through `prepared().rowByID`. That pins down both pruning and the fact that nothing stale survives. It probably relies on the fixture's first playlist holding fewer songs than the full library, which I should confirm against the fixture data.

The reveal test takes row 4 of "Songs" and requires that it has an album. It calls `showAlbum` and then `load`, and waits until `songsRevision` changes so the album list has actually arrived. After settling, it waits for exactly one selected identifier and checks that it maps back to the wanted song. The edge case I care about is repetition. After I clear the selection, an unrelated `setQuery("")` must not bring the selection back. The request has to be consumed once.

The row-model test runs without a widget. It uses a `VirtualClock` with two `ManualExecutor`s for worker and main. I drain them in a loop until neither has work left, so preparation finishes deterministically. Nine songs are loaded, with rows 2 and 7 duplicating row 1. `QAbstractItemModelTester` in fatal mode guards against model-contract violations. Setting the current song to "s1" must mark rows 1, 2 and 7 through `PlayingRole`, and only in column 0.

Then `rowsChanged({1, 2, 7, 8, 40})` must emit exactly two `dataChanged` signals. The first covers rows 1 to 2 and the second covers 7 to 8, ending at column 7. This shows that adjacent rows coalesce, that gaps split the runs, and that the out-of-range row 40 is ignored. On the input side, single-click activation and the menu keys get their own tests, which keeps this file focused on data and selection behaviour.